The status code only speaks the A2S_INFO exchange. It stops at the version string and drops the extra data that follows it: game port, SteamID, SourceTV port and name, keywords and game id. It also cannot request or read a server's player list or rules. Split replies are handled in two layouts only. A part from a second reply id is dropped, so the answer to a retry and the answer to the original request cannot be assembled side by side.

The wanted outcome covers several things. The extra data is read. Players and rules can be requested and read, including lists that the server cuts short, and all control characters are blanked. A split reply without a size field is accepted. Two replies are assembled at once.

Today ReadCurrentForm stops once the optional version string is read. Whatever follows is never looked at. Reply::Kind only has Info, Challenge and Invalid. SplitReassembly keeps a single set of parts, and TryJoin tries two readings of the header. The old test expects a part with another id to come back Dropped. That rule means a retry's reply arriving in the middle of the first reply's parts throws away one of them. This is the reason the pinging logic now needs both replies: when an answer comes after a retry, it asks once more and times that exchange.

For the extra data I read the flag byte only when the reader is still ok and not at the end. Each flagged field is stored only if the reader is still ok after reading it. So a reply cut inside the SourceTV name still keeps gamePort and steamId, and leaves tvPort, keywords and gameId unset. Port, SteamID, tvPort and gameId become std::optional fields on ServerInfo. Keywords and tvName are strings and pass through BlankControlCharacters with the other shown texts. I keep the order of reading fixed to the bit order the protocol uses: 0x80, 0x10, 0x40, 0x20, 0x01.

Players and rules get new Kinds and vectors on Reply. Each list starts with a count byte (a 16-bit count for rules). I read records while the count allows, the reader is ok and bytes remain. A record that breaks partway is discarded and the loop stops. Servers are known to truncate long lists, so a partial list is kept instead of marked invalid. A player list with the count but no whole record should still be Invalid. An empty list (count zero) is a valid Players reply. The float seconds go through memcpy, and a non-finite or negative value becomes 0. The index byte is read but ignored. PlayersRequest and RulesRequest share a helper that writes the header, the kind byte and four little-endian challenge bytes, defaulting to FF FF FF FF to ask for a challenge.

For reassembly I could raise the limit to any number of ids. Two is enough, though: the try's reply and the retry's. SplitReassembly already limits memory with kMaxParts. So I hold at most kMaxReplies = 2 groups, and a third id evicts the one begun first. Empty() then checks the groups. The third header reading, with a total byte and a number byte but no size, is told apart the same way as the others: it has to give every number once and a payload starting FF FF FF FF.

The caller side, the scheduler, also changes so that a second exchange is sent for timing. That needs a separate look and has its own tests. The parse code's handling of the new reply type bytes still needs checking against the fixtures' a2s::Players and a2s::Rules builders.

The tests should pin down several things. The extra fields are read, and a cut inside the tv name keeps the earlier fields and drops the later ones. The exact request bytes for 'U' and 'V' must match. The player and rule values must be right, with control characters blanked. A truncated list keeps its whole records, a lone count is invalid, and an empty list is valid. All three split layouts must join in any order. A second id stays Pending. With ids 6, 7 and 8, id 6 is evicted, so its second part stays Pending while 8 completes.